The generatedScript test does two jobs at once. It checks how individual lines with colour codes, empty text, out-of-range durations and quotes survive a write-and-import round trip, and it checks large multi-part scripts. The per-line rules are already covered by table-driven tests. This test should cover only the large-script case, so each test has one clear purpose.

Right now generatedScript builds a small Lines list: a coloured "^1Mar^7quee", an empty line with "0", "^2Café" with "150", and a quoted line with "2x". It writes that list with WriteTextFile, ScriptFileText and BuildScriptText, runs ImportScript, and compares the result against the normalised expectations ("_" and "5", "99", single quotes). After that it builds 3000 lines that cycle through ActionList and checks the parts a large script is saved in. The first half repeats what the table tests above already assert line by line, so a failure there points at the wrong test.

I am dropping the small round trip and its expected Lines, along with the path and write set up just for it. The QTemporaryDir, AnimationModel and FakePrompts declarations stay because the large-script part still uses them. I am replacing the old inline comment with one above the test that says what it now covers: every action comes back from the saved parts, and per-line rules live in the tables. Before removing anything I still need to confirm that the tables really cover empty text, clamping and quote replacement.